Cancelling a download that is stuck waiting for its body does not take effect right away. When a server sends its headers and then goes silent, the cancel is only noticed once more data arrives or the server gives up, so the cancel call blocks for as long as the server stalls. Cancel should stop such a transfer promptly. It should leave the task marked as failed, without logging a cURL error, and without starting any transfers still queued behind the stalled one.

Today SetupTransfer sets CURLOPT_NOPROGRESS to 1. The only place the task gets a chance to notice Abort is inside the data and header callbacks. Those run only when bytes arrive. A server that has sent its header block and then sits idle gives libcurl nothing to deliver, so curl_easy_perform keeps waiting and Cancel(true) blocks until the server closes. The existing test even pins this down: it uses a two-second stall, expects the run to end "short of its length" and counts the Waiting lines.

libcurl also calls the transfer-info callback periodically while the connection is idle. So I turn progress on, register a small AbortCallback through CURLOPT_XFERINFOFUNCTION with the task as XFERINFODATA, and have it return nonzero when Abort is set. I prefer this to shortening timeouts or adding a low-speed limit, which would also cut off slow but honest servers. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. Perform should treat that like CURLE_OK and CURLE_WRITE_ERROR and return quietly, since a deliberate cancel is not a cURL error worth logging. The task status still has to come out as Failed, which I expect the surrounding cancel path already handles, but that needs a look.

The test should use a longer stall (ten seconds) so a hang is obvious. It should check that Cancel returns within a few seconds and that CurlCode is 42. A second queued transfer should never start, so CurrentTransfer stays 0. "cURL returned error" must not appear in the log.